The enemies table in the battle report shows only what passed between the recorder and each enemy through shots. Damage from other causes, such as ramming or fire, is not listed anywhere. That leaves the report incomplete for battles where it happened. I want it listed per enemy player and per cause, with the damage dealt and the damage received. The enemies table has no room for another column on the page, and most battles have no such damage. So this should appear only when there is something to show, and it should read clearly in every report medium.

Today `html` in the EnemyTable namespace writes a section heading, opens a table with the fixed `columns`, appends one `rowHtml` per enemy and closes the table. `rowHtml` builds the row from shot-based figures: damage dealt, direct hits over piercings, assistance, damage received and a destroyed mark. Nothing here reads non-shot damage. On the analysis side, `enemyResults` is gaining a per-enemy `otherCauses` list of `CauseDamage` entries, each holding a cause with dealt and received totals. That list is already ordered by cause and leaves out shots and self-inflicted events. The report only has to present it.

I could widen the enemies table with one more column, but the page is already full width, and one column cannot hold several causes per enemy anyway. I'll render a second, smaller table under the first one instead. It has its own group heading, "Шкода не від пострілів", and four columns: player, cause, dealt, received. There is one row per enemy per cause, in the order of the enemies list, which keeps it lined up with the table above. The helper returns an empty string when no enemy has any entries. Then `html` can always append it, and battles without such damage look exactly as they do now. The heading takes an accent colour pair that resolves per medium through `AccentColour::on`, so it has to come from the report look header. The cause labels come from `damageCauseName`, which lives in the damage cause names header. Both headers need including.

The unknown-player fallback is now needed in two places, so I'll pull it into a small `playerText` helper and use it in `rowHtml` too. Numbers go through `ReportTable::groupedNumber` as elsewhere. A cause with zero in one direction still shows a zero rather than a blank, because the analysis starts both totals of a new entry at zero.

Tests should pin down three cases. With no non-shot damage, the output is unchanged and has no second heading. An enemy with two causes gives two rows in cause order, with grouped numbers. An enemy whose name is empty shows the unknown-player text in both tables. It is probably also worth checking that the heading colour differs between screen and print media.